A program that a device program starts with CreateProcessW is not in the process table until its starter records it. If the starter is ended in that window, or a reset or an "end all processes" runs then, the child is missed and keeps running unseen. A started program should either appear in the process table or never run. Tests also need a way to hit this window on purpose.

Today StartProcess spawns the child and records it in the process table only afterwards. A reset, EndAllDeviceProcesses or ListDeviceProcesses that reads the table in between does not see the child. If the starter dies in that gap, the child is never recorded at all. My fix is for the child to wait on a start gate before it runs. This is a socket descriptor at a fixed number (kStartGateFd, named in kStartGateEnv). The starter writes one byte to it after recording the child. If the starter ends first, the read gets no byte and the child exits abnormally without running its entry. I use a socketpair rather than a pipe so the starter's write to a child that has already closed its end does not raise SIGPIPE. ChildEnvironment has to strip and set the new variable. The gate descriptor must not land on stdin, stdout or stderr.

For tests I declare two hooks in this header. SetProcessTableReadHookForTest runs inside a table read, after the snapshot begins and before liveness is checked. SetProcessStartHookForTest runs with the new pid between start and record. Tests should pin down two cases. A starter killed in that gap leaves a child that never runs. A list taken while a parent starts a child and ends still holds the child.